The water-model choice on the Run menu does not stay with the project. The application does not keep it when a project is opened, reopened or loaded through the settings wizard, and the job that runs the model is not handed it. Users want the choice to belong to the project. It should be saved beside the project's settings file and restored whenever that project comes back. A project that has no file yet should hold the choice in memory until it is saved. Without this, runs can quietly use the wrong water rules.

Today COstrelApp holds the current project as m_settings, m_strSettingsPath and m_state. Nothing here holds which water rules the model should follow. RunJob fills in the job's kind, sidecars flag, resume day and project file, but no water model. So the choice cannot follow the project, and it cannot reach the run. I'll add an m_waterModel member that starts at kDefaultWaterModel, with GetWaterModel and SetWaterModel for the Run menu, and copy it into dialog.job().waterModel in RunJob.

The choice should live in a small side file next to the settings file, not inside ProjectSettings. That probably leaves the settings format and its loaders untouched. I'll put the read and write in a shared ProjectWaterModel unit, because the app and two wizard pages all need them. The app reads the side file in two places. OpenProject reads it after it sets m_strSettingsPath, and passes quiet along so a quiet open raises no dialog. SetProject reads it only when the path is non-empty and differs from the current one, so re-setting the same project does not reread the file. The wizard reads it too: RunSettingsWizard gains a WaterModel reference, and each page gets m_pWaterModel. Page 1's load reads the side file, and page 3's SaveSettings writes it. That write also covers a choice made before the project had a file.

SetWaterModel always updates memory. It writes the side file only when m_strSettingsPath is non-empty, then emits StateChanged so the menu checks refresh. If the write fails, the choice still holds for the session; the helper is what tells the user. A discarded project should fall back to the default, according to the wizard's contract. I still need to check that the wizard actually resets the reference on the -1 outcome.

Tests should pin down several things. The two menu actions should share one exclusive group, and the checked one should match the default at start and the kept value after opening a project whose side file holds the other model. The recording job should receive the chosen model. Changing the model on a saved project should write the side file, while an unsaved project should leave none until the wizard saves it.